Settings are still handled as raw strings: colours are parsed from text like "clYellow" each time they are drawn, and options are compared against literal words like "CtrlAlt". Callers should get typed values from the settings instead, so the colour helper takes an already parsed colour.

Right now settingColour takes the settings text. It runs store::parseColour on it, returns the fallback when the text names no colour, and only then resolves RGB or a system colour. Parsing and validation belong in the settings model, which is becoming typed. Its accessors, such as stripBackground(), cardNameColour() and activeCardColour(), already return a std::uint32_t. So the GUI helper should take that number and only map it to a QColor. I keep the rgbOf branch and the kSystemColourFlag branch that indexes systemColour with the low byte. clNone and clDefault still give the fallback. The header comment also drops the promise about hand-edited text, because an unparseable value is now the store's concern.

Callers have to follow. OptionsDialog::setSampleColour and sample_ switch to uint32_t and take their defaults from defaults().stripBackground() and its two siblings. Tests should pin down three things. An RGB value maps to the right QColor. A system-flagged value goes through systemColour. clNone and clDefault return the fallback. The fuzzer already checks that every colour read from a file that parses as a colour survives writing it back.